The synthetic benchmark data can only build centres of exactly 20 cells. That means a quote always has 24 lines per centre. So we cannot benchmark many short quotes, such as thousands of 16-line quotes in one package. That is the shape needed to check that the cost of opening a package per quote does not grow with the number of quotes. The fixture should allow a smaller cell count per centre.

Right now addSyntheticModel has a local constant of 20 cells. It uses that one number for two jobs. It inserts one cost element per cell, and it builds each centre's cells from it. A quote on the model therefore has 24 lines per centre plus a price line. The package-opening benchmark gets its centre count as linesPerQuote / 24, so anything below 24 lines collapses to one full centre. I want a short-quote case of 16 lines: one centre with 11 cells, because 11 + 4 lines and a price line make 16.

I'll add a cells parameter that defaults to 20, so existing callers keep their current data. The cost elements stay fixed at 20, because the model is still described as having 20 cost elements. The parameter should only limit how many cells each centre uses, at most one per cost element. So the loop that inserts elements goes back to a literal 20, and the cell loop further down (which I still need to check) uses the parameter. Values above 20 are out of contract; I'll state that in the header comment rather than clamp. I'll also update the comment to say "cells + 4 lines a centre".

The benchmark fixture then picks one centre with linesPerQuote − 5 cells when the line count is below 25. Runs at 100, 1,000 and 10,000 quotes should show a roughly flat time per line.